Declaration files are gaining two pieces of syntax: a routine argument that lists the words its event pushes, written routine(TYPE NAME, ...), and a class marked kept. Mistakes in either must be reported with the declaration file's line number and a clear message.

Once ParseParam learns to read routine(...), it runs each pushed word's type and name through reader.Name. It then closes the list with reader.Expect(')'). Types are checked later in Parse, where each pushed word is resolved against message.line, so an unknown type should still be reported as decl:2. A class line now accepts an optional "kept" before ExpectEnd. A near-miss like "keep" is not matched and so falls through to the trailing-text fault. I want the existing FaultsNameTheirLine table to pin all of this down rather than start a separate test.

The cases to add are these. An unknown pushed type gives "unknown type 'colour'". A list missing its closing parenthesis gives "expected ')', found 'r)'", because after "word a" no comma follows. A type with no name gives the "name of a word the event pushes" message. "class 1 S keep" gives "unexpected text, found 'keep'". Each error should carry the right line, including the line-2 class fault.